Our library catalogue is rebuilt by walking the whole music folder and opening every audio file with TagLib, including lyrics and folder-picture lookups, every time it loads. Now that a folder watch keeps a persistent index of the files' tags, that work is repeated for nothing, and opening files this way makes the watch think they were written. Grouping is also wrong. Compilations split into one album per track artist. Album track order follows file paths, not disc and track numbers. Folders reached through links get no playlists. The catalogue should come from the index, group and order albums correctly, and cover linked folders.

Today LoadLibraryCatalogue takes a directory, collects every file that SongFileFormat accepts and that JailedPath resolves inside it, sorts the paths, and then calls ReadSongFile on each one. For every song it also calls ReadSongLyric and, while the song's album still has no cover and the song has no embedded picture, FindFolderPicture. So a rebuild costs one full tag read and lyric read per file, plus a folder scan for each file whose album still has no cover. Song ids come from StableId of the relative path. Album ids come from the album name plus all the track artists joined by "/". Each album's playlist gets its tracks in path order. Files it cannot open are only counted and written to stderr.

The index already holds what I need for each file: its id, its path relative to the root, and the parsed tags, or nothing when the file is not audio. I will build the catalogue from that, taking the real root, the index and the list of folder links. I will go through the index with ForEach in path order rather than loading every row at once. Rows without tags are skipped. The song id becomes the index's own id, and the audio file becomes the real root joined with the row's file. Lyrics and folder pictures are no longer looked up during the build. The code that serves lyrics and covers probably has to do that lookup on request, and I still need to check that it does. The tag reader also has to open songs read-only, through a FileStream it owns, so that reading tags does not fire the watch.

Album grouping moves into a small key function. A song with no album tag is grouped by its folder. A compilation is keyed by album plus album artist. Any other song is keyed by album plus album artist, or by its first artist when there is no album artist. This keeps a various-artists album together. It also stops untagged songs in different folders from merging just because they show the same folder name. An album with no tag is named after its folder, and after the root folder's readable name when the song sits at the root.

Album playlists cannot be filled while I stream, because the index comes in path order and I want disc, track, then file name. So while streaming I collect a tuple for each song: disc, track, leaf name, song index and whether it has a picture. Afterwards I sort each album's tuples, append the track ids, and pick as cover the first song in that order with an embedded picture. If none has one, I fall back to the first song's file and let the folder picture be found on request. Finding the album needs FindAlbum, so I call cat.Index() before this pass and again at the end, once all the playlists exist. I keep holding playlists by index, not by reference, because playlistFor can grow the vector.

Folder playlists fill while streaming, and I remember each folder's playlist. For every link, each folder equal to the link's target or under the target plus "/" gets a copy. The copy's id and readable name come from the path seen through the link. The "/" check keeps a target "a/b" from also matching "a/bc". Leaf and Stem have to cope with paths that have no slash or no dot. I also make StableId visible outside this file so other parts can use the same ids.

Tests should check the following. A compilation with several track artists gives one album. Untagged songs in two folders with the same name give two albums. Album playlists follow disc and track order whatever the file names are. The cover prefers the first song with a picture in that order. A linked folder and its subfolders get playlists with their own ids and the same tracks. Ids stay the same across rebuilds.